Several task-manager tests give windows and processes tiny ids like 1, 2, 3 and 7. These numbers overlap the task indices and the selected-task index, so code that mixes up a task's position with its window handle or process id could still pass. The filter test also assumes a check lands on certain ticks under the default speed, and it pads with unexplained extra ticks. The tests should use ids that cannot be mistaken for indices. The filter test should fix the check rate itself, so each tick it counts is a deliberate check.

In WindowsGoToTheirFirstTask, RequestsFromEveryRoadAreCarriedOut and FilterChangesCountAtTheNextCheck, windows open under handles 1, 2, 3 or 7, and tasks take those same numbers as ProcessId and Handle. The fixture has only three or four tasks, so handles 2 and 3 are also valid task indices. SelectedTask is set to 1 in one test, which is the handle of another task. If the manager indexed Tasks by a handle, or reported an index where a handle belongs, the expected values could still come out right by accident. For example, "HandleSuspendOf 2 2" after selecting task 1 looks the same whether the code used the task's handle or index plus one.

I want every window and process id well clear of any index, so I am moving them into the thousands: 1001, 1002, 1003 and 1007. This keeps the last digit and the mapping easy to read. Each OpenWindow call, the handle passed to AddTask, the ProcessId assignments and the expected handle list and call strings all move together. The expected call strings must follow the new numbers exactly, for example "HandleKillOf 1001 1001" and "ProcessResume 1001". Process id and handle stay equal to each other in these tests. That means they still cannot tell a pid mix-up from a handle mix-up. I am leaving that alone because it is a separate concern from index confusion.

The filter test has a second weakness. It ticks three times and expects one check's worth of trust changes. Then it ticks twice more before the notification step, and six times before the last check. These counts only work if the default check rate happens to line up with them, which probably means a check every few ticks. It is hard to see which ticks actually check, and a change to the default speed would break the test for no real reason. I am setting VelmoraTaskExpert->SpeedTaskBar to 1 before StartManager, with a comment that every turn checks. Then each Tick is one check.

Once every tick checks, the padding has to go. Every tick runs the counting script for each task the filter lets through, so a spare tick would add extra trust and shift the expected lists. After the filter text changes to "GAM", one tick is enough to see the new verdicts. The two ticks before the notification step become unnecessary and would push trust past the expected values, so I drop them.

The final part needs care. I set the filter to "ALP", have Gamma rename itself to "Alphabet", and retitle window 1002 as "Alpha too". I keep two ticks here. Probably the first lets Gamma's script run and rename it, and the second is where the new name and new title are matched against the filter. The expected trusts {102, 4, 103} and the "left out once their names changed" message stay as they are. I should check that two checks are exactly what produces them.

RequestsFromEveryRoadAreCarriedOut keeps its own tick loops, since it does not touch the speed. Only its ids and expected call strings change. What the tests should pin down is that handles and pids reach the handle and process calls as themselves, and that the filter's verdicts change at the very next check.